When someone photographs a single card and crops the picture close to its edges, the reader finds nothing on it. Such an image carries no useful resolution, often 72 dpi, so it is not brought to the card's real size. It may be half that size or nearly twice it, and no numbers are read. These images should be read as one card filling the frame, at whatever size they arrive. The grid of card cells for ordinary scans should also follow the page's orientation, so that cell numbering is predictable.

Today ReadGray blurs the working image, then picks a grid of card-sized cells. It computes how many cards fit upright (short side across) and how many fit on their side, and keeps whichever layout gives more cells. It then runs LocateLines over the smoothed image, reads each line with ReadLine, and assigns every number a card index from its position within that grid. When the image is a tight crop of one card at some arbitrary scale, nothing in this path adjusts for size. The digits are too small or too large for the line and digit detection, which are probably tuned to the 300 dpi working size, so the result comes back empty.

The size is the real problem. A crop close to a card has roughly a card's proportions but not its area. The fix that suggests itself is to rescale the image so its area equals one card's area, kCardShort times kCardLong, and read it as a single cell. I take the scale as the square root of the ratio of card area to image area, so both sides move together and the aspect ratio is kept. I use INTER_AREA when shrinking and INTER_CUBIC when enlarging. I would rather not make this the first path for every image. A genuine multi-card scan must keep its grid, so the rescale is a fallback, tried only when the normal pass finds nothing.

The fallback needs tight conditions so it does not misfire. It only runs when the image is not a photo, when nothing was read, and when the long-to-short ratio lies strictly between 1.15 and 1.8, roughly a card's shape and not a square or a strip. The scale must also differ from 1 by more than 0.15, because an image already near card size has been read at the right scale and rescaling would only repeat the same failure. The card count becomes 1 only if the retry actually yields numbers. Otherwise the grid count stays as it was.

To avoid duplicating the read loop, I move it into a helper, ReadNumbers, that takes the image and the grid dimensions. It has to scale positions by the image it is given, smooth.cols and smooth.rows, rather than work's size. For the normal pass these are the same, since blurring keeps dimensions. For the resized image they are not. One consequence is that positions found in the fallback are in the resized frame, not the original image's. I still need to check whether any caller maps those positions back onto the source picture.

Separately, I want the grid orientation chosen from the page itself. On a portrait scan, cards stand upright. On a landscape scan, they lie on their side. The old "whichever fits more" rule can flip orientation depending on small size differences, which reshuffles cell numbering in ways that are hard to predict. Basing it on whether rows are at least as many as cols gives a stable rule. Each dimension is still clamped to at least one cell.

The test should take a generated postcard scan and trim its margins to imitate a close crop. It should scale that crop to 0.5 and to 1.8, both outside the 0.15 tolerance, and set 72 dpi so resolution gives no help. The read should then match the generated scan's expected numbers. Existing scan tests should keep passing, to confirm that the orientation rule and the helper leave ordinary reads alone.